The settings page has a method that refills the converter box, and it has the same name as the session call that merely returns the list of converters. Reading the page code, it is hard to tell which call touches the box and which only asks. The box method should get a name that says it fills the box, and its behaviour should not change.

Right now TSettingsPage::ListConverters asks session_.ListConverters() for the converters. If that list is empty, it returns and the box keeps what it holds. Otherwise it refills the box and keeps the converter already chosen. Two places call it. One is ConnectOrListConverters, when the page is shown without connecting. The other is ConverterListEvent, on user focus. With both methods named ListConverters, the line inside the method reads as if it called itself, and the callers look like plain queries rather than changes to the widget.

I'm renaming the page's method to FillConverterList and leaving the session's name alone. The session call really does just list, so its name is accurate, and renaming it would spread the change further. The header declaration and its comment ("Refills the converter list; the converter chosen stays") move to the new name. I still need to search for other callers, such as tests or other pages. Nothing changes in behaviour, including the early return on an empty result. A test should check that the box contents and the selection stay the same when the session returns nothing. It should also check that the selection survives a refill.